Counting the visible records of an order (for key number navigation and counts) sometimes takes a slow walk through the order, one record at a time. The faster count only kicks in when the order covers much of the table and the filter reads the record alone. The count should always be done the fast way, one path for every order, and should still agree with what navigation shows.

At present LearnRanks walks the whole order counting visible records. LearnRanksInRecordOrder is a separate helper that reads records in record order, many at a time. It is used only when the order holds much of the part of the table it spans and the filter reads the record alone. Otherwise it returns false, leaves `learnt` untouched, and the walk in the order counts. So there are two paths. The slow one decides the cost for sparse orders or filters that read more than the record, and the two could drift apart in what they count.

I want LearnRanks to always take the order's records from the tag alone, within its scope. It should then read them in record order in batches and judge each as navigation judges it. Then there is one path and the separate helper goes away. This is simpler than extending the "much of the table" heuristic. Filters that read a calculated field, another table, the date or time still count every time rather than being kept, so the comment on KeyGoto needs "walk" changed to "count". The callers and the code in dataset_positions.cpp need a look. Tests should pin that counts and ranks match navigation for a sparse scoped tag, for deleted records shown or hidden, and for a filter reading the date.